Handle cleanup in the Win32 registry backend is written by hand in several places. This file carries its own small wrappers for registry keys and token handles. The system message helper frees its buffer with an explicit LocalFree, so the buffer leaks if the text conversion throws first. The Win32 tests repeat the same pattern with raw HANDLE/HKEY variables and manual CloseHandle/RegCloseKey calls. I want every key, token and system-allocated buffer here, and in the tests, to go through one shared set of owning wrappers. Release should happen on every exit path, and behaviour should not otherwise change.

Right now this file defines two private classes, ScopedKey and ScopedToken. Each holds a raw HKEY or HANDLE, closes it in its destructor, and exposes Out() and Get(). ScopedPrivilege keeps its process token in a ScopedToken. CurrentUserSid opens the thread token, falls back to the process token, and reads TokenUser through one. TakeOwnership opens the target key with RegOpenKeyExW into a ScopedKey. Win32SystemMessage is the odd one out. It receives a raw wchar_t* from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts it with Narrow, and only then calls LocalFree. If Narrow throws, the buffer is never freed.

The two classes are nearly identical. They also duplicate what the project's shared owned-handle types already offer: Handle for kernel handles, RegKey with the OpenRegKey helper for keys, and LocalMemory for LocalAlloc'd buffers. The test files need the same thing, and one of them currently defines yet another Key class. I would rather delete the local copies than promote them. A single definition means a single place where the close call and the empty state are decided.

The conversion is mostly mechanical. ScopedToken becomes Handle in ScopedPrivilege and CurrentUserSid, and every Get() becomes get(). Out() keeps its name, so the OpenThreadToken/OpenProcessToken calls stay as they are. In TakeOwnership, the RegOpenKeyExW call becomes OpenRegKey with the same root, path and access mask: READ_CONTROL | WRITE_OWNER | WRITE_DAC | KEY_WOW64_64KEY. The early return on any result other than ERROR_SUCCESS stays. The privilege is still enabled before the key is opened, which the existing comment calls out as necessary. In Win32SystemMessage, the buffer becomes a LocalMemory<wchar_t*>, and FormatMessageW writes through its Out() with the usual reinterpret_cast. The explicit LocalFree goes away, and the result of Narrow is returned directly, so the buffer is released even if Narrow throws. The fallback text for a zero length or empty buffer stays "Unknown error <code>.\r\n".

There are edge cases to check. In CurrentUserSid, Out() is called a second time on the same Handle after OpenThreadToken fails. I need to confirm that the shared Handle's Out() tolerates this: either the handle is still empty at that point, or Out() releases whatever it held. I also need to confirm that Handle treats a null value as empty, because token APIs report failure with null rather than INVALID_HANDLE_VALUE. For LocalMemory, valid() has to mean non-null, just as the old buffer == nullptr check did. A failed OpenRegKey has to leave the RegKey empty, so that its destructor does nothing.

This file probably needs an include for the shared owned-handle header, unless it already reaches it indirectly. The Win32 tests move over at the same time. TokenUserSid, TakeOwnershipPrivilegeState, KeySecurity and SetDacl switch to Handle and RegKey and lose their manual close calls. The backend-under-test helper drops its Key class in favour of a small OpenKey wrapper around OpenRegKey. The value-storage test uses the registry-level key wrapper instead of pairing CreateKey with a TearDown CloseKey.

For tests, the existing TakeOwnership coverage should pass unchanged. That covers ownership moving to the current user, full access being granted, and a missing key being ignored quietly. A direct check of Win32SystemMessage would be worthwhile. A known system code should return non-empty text. A code with no message should return exactly "Unknown error <code>.\r\n". Reading the privilege state before and after TakeOwnership confirms that ScopedPrivilege still restores it.